Running SQL through the command helpers today means passing a connection and a transaction separately, even though a transaction already belongs to one connection, and the two can be mismatched. A command's parameters have to be filled in column by column before execution. Script execution borrows the caller's transaction and commits it repeatedly around each DDL statement, so the caller's transaction state gets disturbed. I want a command tied to a single transaction, with parameter values supplied when it is run. I want script execution to need only a connection and to manage its own transactions internally.

Right now `SqlCommand` derives from `Statement`, takes both a `DbConnection` and a transaction, and its `Execute` just prepares and runs whatever was put into `sql_` and the params row. `ExecuteImmediate` also takes both. It calls `transaction.EnsureStarted()` and `connection.CountExecute()` before `isc_dsql_execute_immediate`. `ExecuteScript` splits the script and commits the caller's transaction before and after every DDL statement, then commits once more at the end. So a caller who hands in a transaction ends up with it committed several times over.

The fix is to make the transaction the only handle. A command holds a transaction reference and builds its statement from `transaction.Connection()` and the SQL text. Running it then does prepare, bind and execute in one step, using a span of parameter values bound with `TextFit::kAsGiven`. This replaces the mutable params row that callers such as the demo loader fill in with their own `SetParam` overloads.

I considered keeping `SqlCommand` and adding a setter, but composing a statement is cleaner than inheriting from one. With composition, `Bind` and `Execute` each get the transaction explicitly. `ExecuteImmediate` drops the connection argument. I am also dropping the `EnsureStarted` call, on the assumption that a transaction is live once constructed; that still needs a look in the transaction class. The `CountExecute` call goes too, and I need to check whether anything depends on that count.

For scripts, I take only a connection. Each DDL statement runs in its own short transaction that is committed at once. Data statements accumulate in an optional transaction. That transaction is committed before the next DDL statement or at the end of the script. Several cases need tests:
- a script that starts or ends with DDL;
- a script with no data statements, which must open no data transaction;
- an empty script.

Tests should also confirm that inserts before a `CREATE` are committed and visible to another attachment. A failure mid-script leaves the pending data transaction to its destructor, and I should check what that does, probably a rollback. The command test should pin down that work committed through it is visible to another attachment and that uncommitted work is not.